Rendering one song from a WAD archive reads the whole archive into memory first, even when only one small lump is needed. For a large archive that wastes memory and time. I want a way to open an archive so that only its header and directory are read, and a single lump is fetched when asked for. A file that shrinks after opening must make that read fail cleanly, never crash the process.

Today the public header offers only wad_load and wad_load_memory. Both build a handle from an image held entirely in memory, and every lump's data points into that image. The render tool calls wad_load and then wad_get_data, so one song costs the full archive's size. The loader's checks, where every offset and size is tested against the file length in 64-bit arithmetic, are worth keeping, so the new path should go through the same header and directory validation and log the same line.

I'll declare wad_open alongside wad_load. It keeps a regular file open and leaves each entry's data null, and wad_read_lump returns a malloc'd copy of one lump. wad_read_lump works on loaded handles too, copying from memory, so callers can use it uniformly. The alternative of lazily filling lump->data inside wad_get_data would mutate the handle and make lifetimes murky. A caller-owned copy is simpler. A pipe or a ZIP member cannot be read twice, so those are still read whole. wad_free has to close the file. wad_merge must refuse an opened handle and return -1 with both handles unchanged, because its entries name bytes in its own file, and the header comment for wad_merge needs to say so.

For edge cases, markers and sizes of zero or below yield null, an entry that lies outside the file already has its size set to 0, and a short read after truncation yields null. A test should pin down the log line, that data is null before any read, the correct bytes after a read, the merge refusal, that a loaded handle gets a distinct copy, and that a lump past a truncated end fails while earlier lumps still read.